The tests find "the 4-connected area of pixels with a start pixel's colour" in three separate ways. The window harness has a breadth-first search that returns a list of points. The fill tests keep their own reference flood fill. A page-scanning helper counts areas by running the program's own surfaceFill, so the fill under test is also the thing measuring it. I want one slow, obvious reference for this that every test uses, including the canvas paint tests, so that all of them agree on what a correct fill covers.

Right now connectedArea in the window harness walks the image breadth-first, comparing colours with alpha masked off, and returns a std::vector<QPoint>. onlyAreaChanged takes that vector, paints it onto a copy of before, and diffs the result against after. The fill tests carry their own referenceFill, and it compares full pixel values, alpha included. whiteAreas counts pixels by calling surfaceFill and then counting blue pixels in the rectangle it returns. So there are two reference walks with slightly different colour rules, plus one place that leans on the code being tested.

I'm moving this into a class in the test support area. It does one breadth-first walk with alpha ignored, as the harness version does. It keeps the points, a membership bitmap over a rect for contains, an int size, and a paintedOn that returns the image with the area set to a colour. A class does better than a free function returning a vector because whiteAreas and the fill tests need painting, and a later check may need fast membership. onlyAreaChanged moves into the same header and takes this type. The harness loses its declarations and its deque include.

In this paint test file, only the include and the call sites change. They now construct ConnectedArea directly, and the size assertion compares against a plain 500, since size() is an int now. I need to watch two edge cases. referenceFill returned the image unchanged when the start pixel already had the fill colour, and the new paintedOn should produce the same picture in that case. Alpha-blind matching could also differ from referenceFill on pages that have varied alpha, so the randomized and shipped-page comparisons must still pass. Passing the temporary ConnectedArea into onlyAreaChanged works through the const reference. The tests should pin that the fill changes exactly the reference area, and nothing outside it, for every pixel path.